The corpus generator writes recorded device answers, such as version replies, LoRa settings, RAM parameter dumps and the battery level, into seed sets for several fuzz targets. The window target gets none of them, so it starts from nothing and has to discover realistic answer text on its own. It should be seeded from the same simulated firmware: an old and a new release's version answers, the new release's factory LoRa answer, the ABP/private-network LoRa answer, an old-release dump, the all-algorithms dump and the battery answer. That way it exercises answer parsing from the start.

Right now main drives a SimFirmware through several scenarios and calls store with a target name, a seed name and the captured bytes. The targets fed are "firmware", "answertext", "commandline", "lorafields" and "dumpscan". The window target takes every answer as the reply to each decoded command, so any realistic answer is a useful seed. Because nobody stores into "window", it gets no seeds at all.

I don't want every answer from every release. That would mostly duplicate the other targets and bloat the window corpus. In the release loop I store the version answer only for "1.9.1" and "2.2", and the LoRa answer only for "2.2", as "lora-2_2". That gives one older and one newer version format plus one factory LoRa block. Today the LoRa answer goes straight from ask into store, so I have to keep it in a local variable to reuse it. The seed name "lora-2_2" is written out by hand, and it has to match what slug produces for "2.2" in the names the other targets use. I should check that slug turns the dot into an underscore, so the naming stays consistent.

The dump loop works the same way. I keep the dump in a local and add the window seed only when the release is "1.8". The r loop variable looks like a C string, so I wrap it in QByteArray to compare. The ABP/private configuration LoRa answer, the all-algorithms dump and the battery answer can each be stored into "window" directly, since they are single captures. The other targets keep the same seed names and contents.

Another place probably has to match: whatever build or fuzz configuration lists the window target's corpus directory. I need to check that store creates the directory or that it is already expected. A test should check that the generator writes exactly the seven window seeds under those names with bytes identical to the matching lorafields, dumpscan or answertext seeds. It should also check that g_failures stays zero.